The data-driven tests fetch expected values into local variables with QFETCH, then compare against those locals with QCOMPARE. Each expected column gets a declaration that is used only once, and in places the local shadows a helper function or a member name. Expected-only columns should be checked straight against the test data, so the tests read shorter and cleaner.

In this file, two tests fetch values that feed only a single comparison. One fetches `failures`, an int, and later compares `b.session.linkState.Fehlversuche` against it. The other, `read_error_fills_the_error_row`, fetches `shown`, a QStringList, and compares the error-row string plus the dialog texts against it. Neither local is used anywhere else. QTEST compares an actual value against the named column of the current data row directly, so both locals and their declarations can go. I keep the QFETCH for `shown` in the first test, because that QString also decides `connected` and the empty-list case, and QTEST can't provide that. The same holds for `polls`, `answer` and `received`.

QTEST reads the column type from the data row and checks it against the type of the actual expression. So the actual values have to keep the exact column types. Fehlversuche compared as an int and `QStringList{row} + b.dialogs.texts()` as a QStringList both already do, but a mismatch would only show up at run time, as a type error in the test. I'm doing the same sweep across the other test files, including the one where the `title` and `byteRows` locals shadow the helper functions and need the `::` qualifier. There's no new behaviour to pin down. The tests should still pass unchanged on every data row, and the failure messages should still name the column.